When channel lakes are active, the overland sediment summary does not balance. Lakes settle wash load onto their cells, and that load joins the cells' deposit. The overland book counts that deposit but has no matching inflow. The "Net sediment from overland to lakes" line always prints zero. The summary should show the settled load as a flow between overland and the lakes, so that each size class's mass balance error is zero again.

Right now write_class_balances treats the accounted amount A, with channels on, as deposit plus suspension plus the sediment handed to the channels. It prints the net to the lakes as a hard-coded 0.0. But settle_lake_sediment adds each lake's settled fines, spread evenly over the lake's cells, into s.deposited. So dep[j] grows by material that was never eroded on the surface, A runs above E, and the error goes negative. The fix is to track that settled amount per size class. I'll add a lakes_to_cells_run vector on the channel sediment record, with index 0 as the sum, filled at the point where it is deposited. alloc_channel_sediment_arrays needs to size it to stride.

I see two options. I could fold the amount into E, or subtract it from dep. Folding it into E would overstate erosion. Subtracting it from dep would hide a real deposit. Instead I'll book it on the outflow side as a negative "to lakes" term, 0.0 minus the settled amount, add it to A, and print it on the existing net-to-lakes line. The net then reads as negative because the lakes give sediment to the overland side. The error keeps using E as its denominator. The term applies only when channels is on and cs.lakes > 0, so runs without lakes are unchanged. The test should check three things for every class: the residual closes to within 1e-9 of the inflow, the printed balance error is 0, and class 1's printed net to the lakes is clearly negative.